The zip header code decodes local headers, central headers and the end-of-central-directory record by loading each field from a raw buffer at a separately named offset. The local and central header readers copy the same ten shared fields twice. Whether a load stays inside the bytes actually read depends on a length check earlier in each function. I want these records decoded in order from only the bytes that arrived, with one shared path for the common fields. Truncated, short or mis-signed headers must still be rejected exactly as they are today.

Today ReadLocalHeader reads kLocalHeaderSize bytes into a stack buffer. It fails and seeks back to the saved position if fewer bytes arrived or the signature at kLocalSignatureOffset is wrong. Otherwise it calls platform::LoadLe16 or LoadLe32 on h plus a per-field constant for every member. ReadCentralHeader works the same way with its own offsets. It also has a special case: a header cut at the end of a disk continues on the next one, but only when nothing was read, or when at least kCentralSignatureOffset + 4 bytes arrived and those held kCentralSignature. SearchEndRecord walks the tail backwards and loads the end record fields through a raw pointer.

The trouble is that every load is an unchecked pointer offset. Its safety depends on a separate comparison written elsewhere in the function. The local and central readers also repeat the same eight member assignments for version needed, flags, method, date/time, CRC, the two sizes and name length. I want one bounds-aware sequential reader over a span of the bytes actually received. A small helper builds that span from the Read result and clamps a negative count to zero. Past the end, the reader reports not-ok instead of reading stale stack bytes.

The first 30 bytes are shared between the two headers, so I read them once into a plain struct and assign them through one helper. Each reader then adds only its own extra-length member and, for the central header, the trailing fields. This only works if the shared offsets really are contiguous and in the order I read them. I'll put the struct fields in that stored order and make sure the format header asserts that the offsets follow each other. I prefer this to keeping the named offsets with bounds checks bolted on, because the read order itself then documents the layout.

The central disk-continuation check needs care. I'll build a reader over the got bytes, start it at kCentralSignatureOffset, and compare its U32 with kCentralSignature. That replaces the explicit got >= offset + 4 guard. It holds only if a read past the span yields a value that cannot equal kCentralSignature, probably zero, so I need to confirm what U32 returns when out of range. After the possible second read, a single check on ok(), the signature, and ReadExact of the name replaces the old size check. Short-circuiting keeps the name read from happening on a bad header, and every failure still seeks back to p. Other behaviour must stay the same: FixDosDateTime on the date, OEM conversion of the name only when the high byte of made_by is zero, the signed casts, and CommentPosition in the end search.

In SearchEndRecord I keep the cheap first-byte test on tail[i] and start a reader at i only on a match. The loop already begins at n - kEndRecordSize, so the whole record fits. Elsewhere the same reader should replace the remaining LoadLe16 pairs that the unpack and pack code use to skip name and extra fields. It should also replace the duplicated little-endian helpers in the filter evaluator and the pointer-based ReadStateFields in the random generators. Those call sites need a look as part of the same move.

Tests should cover several cases. A valid local header and a valid central header must decode every field exactly as before. A header shorter than its fixed size, and one with a wrong signature, must return false with the stream position restored. A central header split across two disks must resume only when the first part is empty or ends with a full signature. An end record found at a shifted offset must give the right counts, sizes, offset and comment position.